When a producing call (OutputProduceTwo or OutputFlush) returns -108 because its hand-out, or the page's start or end, could not be made, the output is held back for the next hand-out. If that call was the job's last flush, there is no next hand-out, so the end of the job is lost and the printer gets an incomplete stream. The wanted behaviour is that nothing built is ever lost. The caller makes the same call again and gets the output. Every job then hands out a well-formed stream with all of its pages, ending as they should. Any scan that survives a fault matches the clean job's scan byte for byte and prints at the same place on the page.

The fault test's `produced` lambda accepts KZ_OK or KZ_NO_MEMORY. It records `lastLost` when `out` is zero and appends whatever was handed out. It then calls OutputComplete either way. Because a lost last hand-out is tolerated, the final check lets the inspected stream end with an `Incomplete` error whenever `lastLost` is set. Otherwise it only asks that the stream parse. So the test itself admits that a flush whose hand-out fails can drop the page end, and the remaining pages with it. It also never checks that the scans which do come out are the right ones in the right place.

The cause is the "goes out with the next hand-out" rule. It only works if a next hand-out exists. The final OutputFlush of a cut-sheet job, or the banner job's closing flush, has nothing after it. I could add a special case for the last call, but the driver cannot tell which call is last. A cleaner contract is that a call which hands nothing out leaves the call order where it was. OutputComplete is then refused, and the same call made again hands the output out once. The caller already knows to retry, because -108 with `out == 0` is distinct from -108 with output, where only a scan was dropped and the call completes as usual. The companion job tests pin this down: state stays at 3, OutputComplete gives KZ_OUT_OF_ORDER, and the retried call returns the page start.

In this test I'll replace the lambda with `produce`. It takes the call as a callable, and when the first attempt gives KZ_NO_MEMORY with nothing out, it marks the run as reported and makes the call again. Fault injection fails only one allocation, so the second attempt must hand something out, and I'll `ASSERT_NE` on that rather than tolerate it. With `lastLost` gone, the final check becomes strict. The stream must parse, the page count must equal the clean run's, and each page's `ended` flag must match. The header comment has to state the new contract as well.

"Well formed" is not enough, because a dropped scan must not shift the ones after it. I'll collect each page's scans from the inspector. A scan's bytes run from its offset through the frames that continue it (letters 'p', 'i', 's'), leaving its feed out. Its position is the sum of feeds up to and including its own. Then I require each page's scans in a faulted run to be an in-order subsequence of the clean run's scans, with equal bytes and equal positions. The position check captures the rule that a dropped scan's feed travels with the next scan. Matching by bytes with a forward-only cursor also rules out duplicated or reordered scans.

I'll add a cut-sheet job in mode 13. Until now mode 13 appears only in the banner job, and a cut-sheet page probably exercises different buffer heights and flush paths. Other pieces have to agree with the stricter test. The buffer list's hand-out must leave out emptied blocks, so that a taken-back piece does not yield a zero-byte entry. A DataList failure must leave OutputPending at zero. Scan buffers now belong to the page, are cleared per scan, and are freed only when not the page's own. All of that is covered by its own tests.

Edge cases are a failure on the banner job's trailing flush, a failure on the very first line's page start, and runs where opening fails (still `abandoned`, skipped). I'll keep the early break on the first failing allocation.